The exported routine SuddenDegradation_viscouse can be called from Fortran or C host code, yet it does nothing to stop a C++ exception thrown inside it from crossing back into the caller. Such an exception unwinding through foreign frames is undefined behaviour and can take down the whole solver run with no usable message. The entry point should behave like the other exported routines being hardened: any failure inside it should be contained and reported at that entry point.

Today SuddenDegradation_viscouse builds a ListRecord and writes progress messages to unit 6. It computes the regularised fibre-failure factor from degr_old, degrfac, eta and dt and stores it back into degr_old. It then takes the minimum of de[1..5], regularises that, and fills those five entries with the result before calling sudden. Any of these steps can probably throw: the record writes, regularised_factor, or something deep inside sudden. Nothing catches the exception before it leaves an extern entry point called by non-C++ code.

The project is adding a shared helper in foundation/boundary.hpp. It is already used to wrap umat_resin, DelaCompGrowth and the hyperelastic and elasticity stress entry points. I'll include that header and move the whole body into tavrin::c_boundary(__func__, lambda), capturing by reference so every pointer argument and the output writes stay exactly as they are. Passing __func__ means the report names the routine. Writing a try/catch by hand here would drift from the other entry points, so I'm not doing that. The lambda keeps the body unchanged apart from indentation.

If an exception fires partway through, degr_old or de may already have been updated. Wrapping the body doesn't undo that, and I'm not trying to add rollback here. Other exported functions in this file, such as IsotropicDegradation, probably need the same wrapping and still need a look. A test should make the body throw, for example through a forced failure in sudden. It should check that control returns to the caller and that the failure is reported with this function's name. A normal call should still give the same degr_old and de values as before.